When the settings file exists but is empty or truncated, the game starts with garbage or zeroed settings for everything the file does not supply. Only a missing file gets the built-in defaults (player name "NAME", volumes, controls, map, AI count and so on). A short or empty file should also fall back to the defaults for every value it lacks.

Today load_inifile calls ini_defaults only when ini_path or fopen fails. If the file opens, ini_scan runs straight over it. Each scan stops at its first mismatch, and any later field it never reaches or cannot convert keeps whatever ini held before. That is zero or leftovers, not a sensible value. An empty file leaves every setting unset, and a file cut off halfway leaves the tail unset. The simplest fix is to always call ini_defaults first and then let ini_scan overwrite only what it actually parses. I prefer this to checking the scan return counts and filling in the rest field by field, because the scan already leaves unreached fields alone. I'll add a comment above ini_scan that states this contract.

While here, I'll pull the "NAME" literal into a named constant so the default player name lives in one place. A test should load an empty file and a file truncated mid-block, and check that the missing fields equal the defaults while the parsed ones keep the file's values. It should also check that a missing file still gives the defaults.